The serial-port pickers in the link settings, new-scale and QD47 link dialogs each hard-code the list COM1 to COM4. A port already stored as a USB adapter device, such as /dev/ttyUSB7, should show as the current selection. Users should still be able to type another device name.

Right now LinkSettingsForm::PortChoices, NewScaleForm::PortChoices and Qd47LinkForm::PortChoices each return their own copy of the same four COM names. In CLinkSettingsDlg the combo is built from that list and made editable, and then SelectText is called with the stored port. I suspect that when the stored name isn't one of the choices, the dialog doesn't show it. I'll route all three forms through one shared SerialPortChoices function in platform, so the list lives in one place.

On the dialog side, creating the combo, making it editable and selecting the stored text happen together, so I'll merge them into one helper, MakePortCombo. It takes the stored value, and CNewScaleDlg passes form.PortOf. The test should set m_portName to "/dev/ttyUSB7" and check it shows as current text. It should also check that item 3 is still "COM4", so the list isn't pushed aside. Then it types "/dev/ttyACM2" and confirms that value is what gets saved.